The monitor recorder times every captured sample from one origin, taken from the first chunk's arrival. The null sink's clock drifts from ours, so latency figures grow later the longer a recording runs, and a late first read skews all of them. Sample times should stay accurate across long recordings.

Right now MonitorRecorder keeps a single first_sample_at_. It is set once, when samples_ is empty, to the first chunk's arrival time minus one chunk's duration. TimeOf then adds index / kRateHz to it. That has two weaknesses. A first read that returns late pushes every later time late. And the null sink's clock runs apart from ours by a few tenths of a millisecond each second, so error builds up over the recording. Each chunk's arrival gives an upper bound on when sample 0 was captured, namely arrival minus (index + 1) chunks. A late read only makes that bound later, so the smallest recent bound is the best estimate.

I will keep a sliding minimum of these bounds in a deque, recent_origins_, over kOriginWindowChunks chunks (half a second). That is long enough that one read in the window returned promptly, and short enough that drift cannot build up inside it. Each chunk's start time goes into chunk_starts_. TimeOf looks up the sample's chunk, clamped to the last one recorded, and returns the epoch when there are no chunks yet. Tests should check that a single late read does not shift later times, and that times follow a sink that drifts steadily.